Several block tests reach straight into block internals. The LFO bank tests read each LFO's state words, hold count and prepared amplitude. The delay tests read line lengths and smoother targets. The gain tests read the glide coefficient, target and polarity. These tests break whenever a block's internal layout changes, even if its audio output is unchanged, and they stop the block state from being made non-public. The tests should check the same facts only through what each block writes to its output buses, so the internals can change or be hidden without rewriting the tests.

In the LFO bank tests, many claims are made about fields rather than about sound. The sine test compares lfos[0].stateB with the last output sample. The random-step test checks hold == 4, amplitude == 2 and stateC == 8. The random-walk test runs two frames and then compares lfos[1].stateA and stateC against a formula built from a hardcoded first random value of 38. The hold-saturation test reads lfos[5].hold directly. The unbound-slot test checks that stateA is still 1. The reset test compares stateA and stateB before and after Reset. Each of these ties the test to how the bank stores its oscillators, and the same pattern appears in the gain, delay and variant tests.

My goal is to keep every claim but move it onto the output buses. The sine carry-over becomes: process a second block and check that its first sample is near sin(e·(KZ_BLOCK_FRAMES+1)), within 2e. For the random-step test, the field checks on hold, amplitude and stateC can simply go. The output comparison that follows them already exercises the prepared hold and the flipped amplitude.

The random walk needs more care, because the output passes through a smoother. I set slot 1's corner (0x31) to 1000, so the output lands on each new target within a frame. Then I run four frames. Since hold is 0, the walk steps every second frame, so frames 1 and 3 carry the first two targets. I compute the uniforms from FirstRandAfterSeedZero(2) rather than the literal 38, and I accumulate the target and the previous uniform across steps. The tolerance loosens to 1e-5 to allow for the smoother's residue. For the NaN case, I run a further full block and require every sample to be finite, in place of reading stateA.

Hold saturation is harder to observe, because a saturated hold and a merely long one look alike within one block. I use a helper that processes a block and reports whether any sample differs from sample 0, with slot 5's corner (0x35) raised the same way. A rate of 0 and a rate of 1e-30 should never step, while -5, giving a hold of 0, should step. There is an edge case here: a hold of 0 could in principle repeat the same value over a whole block. That is improbable enough across a block's worth of random draws that I accept it.

For the unbound slot, I rebind the buses to real outputs and process one frame. The first sine sample should be near sin(2π·440/44100), which shows the skipped LFO did not advance. For Reset, I record a first block of the sine and the triangle, process a second block, reset, and process again. The third block must match the first exactly. That exact equality relies on the bank being deterministic from its prepared state, which it should be.

The gain, delay and variant tests need the same treatment. The gain glide is checked by the rise 1 − aⁿ after an Update at 96 kHz, and polarity by the settled gain. The resized delay line is checked by impulse centroids at 24000 + 48000·0.0004096 samples. The variant's dynamic_casts give way to a behavioural "acts like a gain" check from a shared test-support helper. After that, these tests no longer depend on any block's member names.